The session store reads every stored session in full (all lines and fragments) on the interface thread, both at startup and after each save or rename. With a long history, opening the app or the history window stalls. The list only needs a short summary of each session, and a session's full content only when it is actually opened or searched. The store's work should happen off the interface thread, so the window stays responsive however many sessions exist. The coordinator tests must keep checking what was really written to disk, including session content, under this new behaviour.

Today the coordinator tests reach straight into `c->sessions().sessions()` and index into the result for `.lines` and `.lines[0].content`. They also build a fresh `SessionStore(sessionsFolder())` and count its `sessions()` right away. Every one of those checks assumes the store hands back complete `SessionRecord`s, already loaded, the moment it is constructed or written to. Once the listing holds only lightweight summaries, and reading and writing move off the interface thread, those checks fail. Some will not compile, because a summary has no lines. Others will race, because a new store has not finished reading yet.

I don't want to bend the store back toward synchronous behaviour just for tests. The store tests and history browser tests are moving to a small shared test helper, so I'll use it here too. Its `storedRecords(store)` waits for the store to finish loading and then reads each listed session's full record. It takes a temporary as well, which covers the `SessionStore(sessionsFolder())` reconstruction. That keeps each test's intent unchanged: it still proves that the text the user spoke or typed ends up in the saved file. I'll include `support/StoredSessions.h` and swap every content-level read over to the helper.

The count checks, `c->sessions().sessions().size()`, can stay as they are against the coordinator's own store. That listing should still report how many sessions there are. A summary probably still carries `namingState`, because the title-naming test reads it from `sessions()[0]` and I'm leaving those reads alone. The loop that collects the first line of each stored session in export/retry order has to iterate over `storedRecords` instead. It needs content, and it depends on the helper returning records in the same order as the listing. That order deserves a check when I look at the helper.

The rename test needs real thought. `renameSession` used to update `namingState` before returning. Now the write happens on the store's worker, the same way the generated title already does. An immediate `QCOMPARE` would see `namingPending` and fail intermittently. Switching the first comparison to `QTRY_COMPARE`, with a short comment saying why, gives the write time to land. The later `QTest::qWait(50)` followed by a plain comparison stays as it is. By then the manual state is already established, and that check is about the late title reply not overwriting it.

Edge cases to keep in mind: a test that asserts the checkpoint file is gone, or that nothing was exported, does not depend on the store's threading, so those stay. Counting JSON files with `QDir::entryList` right after a save assumes the file is on disk once the coordinator reports the session stored. I'm assuming the save path still completes before `hasUnsavedSession()` clears, because the tests already wait on it. That needs confirming in the coordinator rather than taking it for granted.

Other suites that inspect stored content (the overlay and quit-path tests, the store tests, the history browser) get the same treatment in their own files. What this file should pin down after the change: sessions saved from listening or manual questions come back with the right first line through the coordinator's store. The on-disk count matches the listing. A manual rename ends with `namingManual` and stays that way after the title request is terminated.